The test runner can only start the program under test as the user running the tests. Tests need to run it as another user and group, with chosen supplementary groups, so they can check how it behaves with files it cannot read or write.

Today RunOptions lets a test set a file-size limit, an address-space limit, a working directory and an input callback, but the child always keeps the test's own identity. A test of permission failures run as root would pass every check, so the program needs a way to drop to a given uid, gid and supplementary group list. I am adding an optional user to RunOptions. In the child it is applied after the rlimits and before the chdir, in the order setgroups, setgid, setuid. Once setuid has run, the group calls would no longer be permitted. Any failure makes the child exit with 125, which keeps it apart from the 126 used for a failed chdir.

This needs root, and the field's comment says so. Tests that use it should probably skip when not root. The header needs <vector> for the groups list; it already includes it, so adding it again is harmless. The runner needs <grp.h> for setgroups. A test should check that a file the chosen user cannot open produces the program's "Can't open" message.